At present the program only logs its build number and its arguments, then exits. The editor never actually starts. It should launch properly. If another instance is already running, the files given on the command line should be handed to that instance and this process should end at once. Otherwise it should read its settings, pick a language, show a splash window with a status line while loading, build the main window, toolbar and canvas, load the pictures, and then run the event loop and draw frames. Tab menu items and the device context menu also need to know which board or device they refer to.

Today main logs the build number and each argument and then prints "quorvex ends". The TApp declaration already has a lot in place: generate, generateWindow, generateLoadingWindow, prepareGraphics, _setWaitingText, readIniFile, the frame-timing helpers and a graphics back buffer. What it lacks is the glue that lets a startup sequence and a dispatcher be written against it. So my job in the header is to declare what the startup code in App.cpp and the new dispatcher file need, and to add only the state those two actually use.

The startup path loads a splash picture and font before any window exists. The splash window is sized from the picture's width and height, clamped to at least 1. That calls for a splashImage member, which needs TImage forward-declared plus a TImagePtr alias in the same style as the existing aliases. It also needs a splashFont and a separate splashGraphics, so drawing the waiting text does not touch the canvas's back buffer. I am declaring loadSplashPictures, loadPictures and releaseGraphics, with comments saying they live in AppFrame.cpp. The resource folder becomes a member that defaults to "incbin::res", and generate sets it again from incbinPrefix, so code that runs before that assignment still finds the embedded pictures.

On the single instance: generate sends "open" followed by the paths, each followed by "|", to a running instance. If that send succeeds, the object has to tell main not to call run. I considered reusing valid for this, but valid may be cleared for other reasons, and main needs to know this particular outcome. So I am adding a separate handedOver flag. When it is set, main skips run but still calls Destroy and ShutdownGui. That means teardown has to cope with an app that never built its windows, which I still need to check in the teardown code.

The dispatcher resolves tab-menu save/close items and device context-menu items from the event's source object. Rather than encoding an index in the menu item, I am giving each menu item a small carrier derived from TGuiObject. TBoardObject holds a board, and TDeviceItem holds a shared_ptr to a device. The dispatcher downcasts with dynamic_pointer_cast and gets null for anything else, which copes with stale or unrelated sources.

Frame presentation also needs declarations. These are clientSize, flipCanvas, a static showOnGadget that takes RGBA bytes with an explicit stride, setCanvasPointer and setCanvasTooltip. Keeping them on TApp keeps the Qt toolkit out of the frame logic. flipBuffer is kept as a member so each frame does not allocate a fresh vector.

Tests should pin down three things. A successful hand-over sets handedOver to 1 and valid to 0 and returns before any window is created. A board or device carrier round-trips through a generic object pointer, and a foreign object comes back null. With no splash picture loaded, the splash window still gets a 1x1 size.